The address download dialog and its sibling address operations decide what a connection can do by checking whether the interface kind is USB. They also pick their open-failure wording from a per-caller enum. Both choices should come from shared per-kind tables, so that adding or changing an interface or printer kind does not mean hunting down scattered comparisons.

Today CAddressDownloadDlg sets m_state.usb by comparing m_interfaceKind with InterfaceKind::Usb. It builds its CPrinterConnection with OpenFailureText::AddressDialogs. The real question behind the USB check is whether the printer's replies can be read back. The connection header is gaining a capabilities description per interface kind, with readsReplies, buffer size and write pieces. So I'll set the flag from !CapabilitiesOf(m_interfaceKind).readsReplies. That keeps the behaviour for USB, and a future kind that cannot reply gets the same treatment without touching this dialog.

For the failure text, the address dialogs belong to the two-colour printer kind. I'll take the text from OpenFailureOf(PrinterKind::TwoColor) in the printer kind table and include kinds/printer_kind_table.h. This has to match the list dialog and the command-line list, delete and capacity commands, which get the same replacement. A test should confirm that USB still yields usb=true and the same open-failure wording, and that Ethernet and serial yield false.